Page services are coupled too tightly to the application object. Today a service's setup receives the whole Application and reaches into its config just to learn the app identifier. Every call carries a raw scope pointer and a responder that the handler must remember to answer, and each handler reports "no such command" by returning false. The opener service also re-parses scope globs on every call. Services should learn what they need once at setup, return a result or an error from each call, and check paths and URLs against a scope prepared ahead of time.

The opener service keeps an OpenerState with a copy of the app identifier and a launcher. Its setup lambda takes an Application& and copies app.context().config.identity.identifier into that state. The handler lambda takes a mutable ServiceCall, branches on the command name, and calls call.responder->respond with an Answer made by void_answer. It returns false for an unknown command. URL admission lives in a local url_admitted that walks call.scope's deny and allow lists and compiles a GlobPattern for every entry on every call. Path admission goes through services::scope_admits_path with call.scope and the stored identifier. Every helper spells out std::expected<..., std::string> and then repeats "if (!x) return std::unexpected(x.error())".

The interface is being reshaped around that. ServiceCall loses both its scope pointer and its responder. A new ServiceEnvironment carries identifier, product name, version and the scope, and it is handed to setup once, before any call. Service::handle now returns Result<Answer>, and a missing command is expressed through command_not_found. The opener has to follow suit. Its setup lambda takes the environment, and its handler returns a result instead of responding.

I want admission decided once. In setup I compile a services::PathScope from environment.scope and environment.identifier, and a services::UrlScope from environment.scope. Both go into the state, which is now written only at setup, before any call. I note that in a comment, since the handler reads the state concurrently with nothing. The hand-written url_admitted disappears, and so does the per-call glob compilation. Keeping scope on ServiceCall would also have worked, but then every service would re-derive the same compiled form, and the header is dropping that field anyway.

The helpers move to Result<T> with fail() and TRY, which removes most of the unwrapping noise. admitted_path no longer needs the call, only the state. void_answer turns a Result<void> into a Result<Answer>: it passes the error through and yields the JSON null success otherwise. The launcher type and LaunchTarget are now named in the framework namespace instead of services. opener_service(Launcher) leaves the services namespace and drops its identifier parameter, because the identifier comes from the environment. The no-argument overload just passes launch_with_default_handler. The includes change to built_service.hpp, services/arguments.hpp and services/scope.hpp. Whatever else called services::opener_service with an identifier, probably tests, needs updating, and I should check that.

The behaviour must stay put. The order of checks in open_url is still argument, named program, URL validity, scope. The messages "invalid url: ", "forbidden url: " and "forbidden path: " keep their text. reveal_item_in_dir still accepts either a "paths" array of strings or a single "path". It still checks every item's existence before launching any folder, so one bad item launches nothing, and a later launch failure now stops the loop through TRY as before. A null "with" is still allowed. Open questions for the new scope types: does a missing scope (null pointer) still refuse everything, and do non-object entries or entries without a "url" key still fail to match?

Tests should construct the service with a fake launcher and a ServiceEnvironment holding a scope. They should then check that:
- a URL matched by deny but also by allow is refused;
- an unmatched URL is refused, and a missing scope refuses all;
- open_path outside the scope gives "forbidden path: " with the given text;
- "with" set to a program name fails before any launch;
- reveal with one nonexistent item launches nothing;
- an unknown command yields the command_not_found error rather than an answer.